A reload (SIGHUP) does not apply everything in the settings files. It re-reads the record's keys and the phonebook, and it re-opens the caller-ID link. Changes to MQTT, the NCID server, the web page, the heartbeat interval or the OCID flag only take effect after a restart. The log line does not say what changed. A key that only a restart can apply is taken in silently, so the program reports a value it does not run with. Reading is also wasteful: the files are opened again and again, one read per key.

The wanted outcome: each file is read once per start-up or reload, and reading never creates a file. A reload applies every section and logs which sections changed. Each restart-only key that changed is named in the log and keeps its running value.

Today the keys that `InitXap` and `InitIniKeys` read go through `IniValue`, which calls `host_->GetIniSetting` once per key. A failure is signalled by throwing `IniReadError`, and whichever routine made the read catches it. `InitXap` reads OCID and the two interface addresses that way. `ReadHeartbeatInterval` then loads `vynXap.ini` again with its own `IniTool`. `StartNetworkOutputs` does one more load of `vynRinglet.ini` for MQTT, NCID and the web page. `Reload` saves the three link settings, calls `InitIniKeys` and compares the result. It never touches the publisher, the NCID server, the web page, the client service or the heartbeat. So a SIGHUP leaves all of those on their old settings.

The fix is to read each file once into a single store of raw values, one slot per row of a settings table. Everything else then reads from that store. `LoadSettingsFile` loads one file with `IniTool::LoadExisting`, which probably does not create a missing file, and fills only that file's rows. On failure it returns the `HostStatus` and leaves those rows as they were, which replaces the exception path. `SettingText` looks a value up and strips the quotes. The MQTT, NCID and web configs come from `SettingText` through small accessors, so start-up and reload build them the same way. I could instead keep the per-key `IniValue` and call `StartNetworkOutputs` again on reload. But that keeps the repeated file opens, and there would be no earlier snapshot to compare against.

`Reload` works on a copy of the values. It loads both files into the copy and logs any file that fails, and the failed file simply keeps its old rows. It then asks the copy for the changed sections and for the changed keys that only a restart applies. Those restart-only rows are set back to their running value before the copy replaces `values_`. That way the report matches what the program does, and the next reload names them again. After that it fills `settings_` and acts on each difference. The link is re-opened as before. An OCID change starts the client service or closes it. A change in Interface re-reads the heartbeat and pushes the new interval to `xap_`. For MQTT, NCID and Web it reconfigures the service or recreates it.

For the services themselves, `ApplyMqtt` deletes the publisher when it is disabled. It reconfigures an existing one in place so that the queued calls survive, which needs a `Reconfigure` method on the publisher. `ApplyNcidServer` always stops the old server, and builds a new one only when the listen address is not empty. The web page is stopped, deleted and started again. `ReadHeartbeatInterval` takes its default, 10 and 600 bounds from the table row instead of constants, so the table stays the single source for them.

`InitIniKeys` is called in two places: at start-up, just after `InitXap` has loaded the file, and later from the setup dialog. A `valuesFresh_` flag skips the second read at start-up. From the dialog it reloads the file but copies only the record's rows (text, flag or number). If it copied the output sections too, the next reload would see no change there and would never apply it. The last status is kept in `settingsLoad_` so both paths report a failure the same way. In `InitXap`, the addresses and the heartbeat are only read when `vynXap.ini` loads, so a failure keeps what was there.

The table needs its own tests. Each key should appear once with a default of its type. Empty files should give the record's defaults, and numbers should stay clamped to their range. A default written out explicitly should not count as a change, and restart-only keys should be detected. An application-level test should count file opens at start-up and reload and check that no file gets created. It should also show that a SIGHUP moves the NCID server and the web page to new ports or stops them, reconnects MQTT with its waiting calls, and logs the changed sections and the restart-only keys.